The shared metadata key lists for JSON, YAML and XML treat "client" and "partner" as meta fields, but not the matching resolved references for assignee, owner, creator and modifier. Those fields are therefore handled like ordinary content instead of record metadata, which is inconsistent. All four should be recognised as meta keys in every format, with the casing each format already uses.

Today kMetaJSON, kMetaYAML and kMetaXML each hold the id fields (clientId, partnerId, assigneeId, ownerId, creatorId, modifierId), the timestamps, and a few more. For clients and partners they also list the resolved-reference names ("client", "partner"). The other four id fields have no such companion. Account-related record types such as Account, Role, Right, Registration and Session are being registered alongside. So records will probably carry resolved assignee, owner, creator and modifier references soon. Whatever uses these lists to tell meta from content would then treat them as content.

The fix is to append the four names to all three lists, keeping each format's convention: camel-ish lowercase for JSON ("assignee"), all lowercase for YAML, and capitalised for XML ("Assignee", "Owner", "Creator", "Modifier"). I append rather than reorder, in case any consumer cares about position. That still needs a look. The three lists must stay the same length and aligned index by index, because they may be mapped positionally between formats. A test should check that alignment, that each new key is classified as meta in all three formats, and that a case-insensitive comparison maps the names onto each other.